Today the icon tool can only read and write TGA files by plain path names, taken relative to the current directory. That means icons and their variants can only be written beside the file that was read, or wherever that name happens to point. We want files to be read from and written into a chosen folder. A variant, or a copy written elsewhere, should still be made like the icon as it was read. Existing callers that pass only a name should keep working unchanged, against the current directory.

Right now TgaImage::load, save and saveBlended each take only a file name. load hands that name to platform::InputFile::open. save and saveBlended go through writeRecord, which opens a platform::ReplacementFile by name. There is no way to name the directory a file belongs to. So produceVariants and saveWithNormalMask can only write names, and they read the likeness from source.likeness() themselves. For output in another folder, the image layer itself has to carry a folder down to the file open calls.

I will give load, save and saveBlended an overload whose first argument is a platform::Folder&. The name-only forms stay as inline wrappers that pass platform::currentFolder(), so every existing caller behaves as before. writeRecord takes the folder and hands it to out.open. saveBlended's narrow-stride path, the one that blends a copy first, has to call save with the same folder. Otherwise those images would quietly land in the current directory. I prefer this to building joined path strings in callers. The platform layer already resolves names itself, and joining strings would bypass whatever the folder open does. This needs InputFile::open and ReplacementFile::open to accept a folder; those still need a look in the platform files.

The batch helpers will take a small OutputPlace that bundles the folder with a FileLikeness. Callers then decide what the outputs are made like, and no longer rely on the source's own likeness. produceVariants will also return how many variants it wrote. Tests should pin down several things. Loading and saving through a folder must touch only that folder. The name-only overloads must still use the current directory. A sub-3-byte-stride saveBlended must write into the given folder. Variant counts must match the masks that fit.